The command-line tool mishandles several inputs and outputs. When two tests in the logger memory share a number, they merge into one, and `--test` has no way to pick the second. An output name can be the input itself, or a link to it, or an existing folder, or a name whose extension does not match the format. Reading from a device or FIFO waits forever. Bad numbers, and a memory with no samples, do not give clear exit codes. A stray end mark inside a test goes unreported. Each of these should fail early, or be kept apart and reported, and end-to-end tests should hold that behaviour in place.

Today `testOption` reads `--test` as a plain integer and checks it against `t.testNumbers()`. Two tests that the logger recorded under the same number therefore fold into one entry. A spelling like "5:2" is simply rejected, and the error's list of valid tests cannot tell the two apart. `outputWritable` only checks that the parent folder exists and can be written. A name that is itself a folder, a name that resolves to the input file, and `--dump` equal to `--out` all get through that check, and they would only fail, or overwrite something, after the work is done.

The CLI is going to choose tests through the session's test runs, by number and occurrence, accepting "N", "N:K" and "N (K)". It will refuse outputs that are folders or that are the same file as an input, with links resolved even when the target does not exist yet. Inputs that are not regular files will be turned away at once. I want these behaviours pinned at the level users see them: process exit codes and the Portuguese messages on stderr. A change in either is a break for scripts, so checking internals alone would not be enough.

To build memories with repeated numbers, I use `emu::TestRecords` and `emu::buildImage` from the emulator's logger model. The `loggerTest` helper makes one test with `samples` readings starting at `first`, each paired with a value 0x10 lower, plus a fixed maximum and minimum. The `writeImage` helper drops the bytes into the temporary folder. For the stray end mark, I write the words by hand so the 0xFCFC sits after the second sample.

The cases need care. The output guard must leave both the decoded `.dat` and the `.img` byte-for-byte unchanged, and must not leave behind a renamed file such as `x.xls` or `pasta.XLS`. The extension is compared without regard to case, but the name stays as typed, so `z.XLS` and `z.Csv` should appear exactly like that. A symlink to the input counts as the input. Download to a nonexistent device with a folder as output exits 5 and names the folder. When `--out` and `--dump` are the same file, the run exits 1 with "mesmo arquivo" before anything is created. For numbers, I check several things. "0,98" must equal "0.98", and the JSON output is compared whole. 1e-320 is refused as not a finite number. Negatives are refused. "0,8,1" is a usage error. `--fuse` and `--heat` without `--calibrate` are usage errors too. A repeated `--test` is a usage error. The method name is accepted in any case. A memory whose tests hold no samples exits 4 and leaves no file.

The endless-input check needs `mkfifo`, hence `<sys/stat.h>`. It runs `show`, `export`, `calc` and `decode` against `/dev/zero` and against a FIFO. Each must exit 5 quickly rather than hang, which also guards the test suite itself. The GUI and download tests probably get matching cases for duplicate numbers and oversized or endless files, so all three front ends agree.

For duplicate numbers, `show` should list "2", "5" and "5 (2)" sorted by number, not in file order. Both "5:2" and "5 (2)" should select the same two rows, where the 0x280 reading appears. A bare "5" should give three rows without it. "5:3" should fail with exit 1 and a list reading "2, 5, 5:2". A CSV export of "5:2" should hold three CRLF lines. Decode must warn "Ensaio 1: marca de fim no meio do ensaio, depois da amostra 2" and still succeed.